Print surfaces only accept standard paper identifiers, so a document can't be printed on a custom sheet size such as a label or receipt roll. Callers need to request an exact width and height and get exactly that paper, with invalid sizes rejected consistently across every surface.

Right now RecordingSurface::setPage takes a QPageSize::PageSizeId. It builds a QPageSize from it, rejects it when invalid, and stores only the id. PrinterSurface has its own setPage that does the same conversion. So the validity check lives only in RecordingSurface, and a custom QPageSize can't pass through at all. I'll move the public setPage into PrintSurface. It checks paper.isValid() once and then calls a protected virtual applyPage(const QPageSize&, orientation) that each surface overrides. The id overload stays and simply forwards, so existing callers keep working. For RecordingSurface, applyPage no longer validates. It stores the whole QPageSize and derives the sheet size in centimetres from the paper's millimetre size.

m_paper becomes a QPageSize. paper() now returns m_paper.id(), and a new paperSize() returns the full QPageSize so tests can see custom dimensions. Tests should check three things. First, an exact custom size gives the expected pageExtent after the unprintable margin is taken off, with transposition for Landscape. Second, a zero or negative length is rejected. Third, the id-based setPage still behaves as before.